Converting every frame between the file's sample codes and the plug-in's host scale is slow. Each luma and chroma sample goes through the level formulas one by one, in both directions, and the command-line pipeline copies whole pictures around each frame. The goal is to make the conversion cheap and to let it write straight into buffers the caller already owns. The output must not change by a single code: this holds at every bit depth and sampling, for codes above the depth, for raw host frames, and for the neutral-chroma display.

Right now `picture_to_host` resizes a caller's vector. For every sample it then calls `code_to_host` with the luma or chroma scale for the depth. `host_to_picture` works the other way, calling `host_change_to_code` with the original code, the host value before processing and the value after. That is a divide-and-round per sample on each pass, repeated for every frame, even though the inputs always fall in a small domain: a code of at most 16 bits on the way in and an `int16_t` on the way back.

My plan is to build an object once per format that holds lookup tables. On the way in, one table per scale is indexed by code, 256 entries at 8 bits and 65536 above. On the way back, one table is indexed by host value plus 32768. I am not building one table per original code. When the scale is at least as fine as the host's span (`scale.span <= kHostSpan`), the original only decides whether the sample changed, so I can fill the reverse table with original 0 and a host-before of value+1. I skip that table when the scale is coarser. The `kHost` sampling keeps its direct copy and needs no tables, and mono needs no chroma table.

The edge cases are what keep this honest. Codes outside the table, including negative ones (the unsigned cast catches them), fall back to `code_to_host`. Codes above the depth's maximum matter more: `host_change_to_code` clamps to the larger of `max_code` and the original. So a 10-bit sample holding 2000 or 65535 must survive untouched, and must move by about 21 codes for a host change of 100, not clip. The unchanged-sample shortcut has to hold as well, so that untouched samples come back exactly at every depth and sampling.

The interface changes from a caller-owned vector to a raw `YcPixel*`. That lets the frame runner decode straight from the input bytes into its own host buffer and encode the result into the output, without the driver keeping a `Picture` per in-flight frame. The driver now creates the processor from the frame work description (format, tile flag, neutral-chroma flag). It decodes pictures only for the reference comparison and the preview, and builds a mapping there for the preview's before-frame. The writer and reader take frame bytes plus the frame parameters string. I still need to check those signatures and the frame-bytes helpers against this.

In the tests, every call site of the old free functions moves to the new object. A small local helper allocates width times height host pixels and fills them, so the existing assertions read the same as before. The existing cases stay as they are: round trips, codes above the depth, chroma of each pixel's own position, original chroma unless the display replaced it, and raw host frames written as left.

The new test has to pin the tables to the formulas exhaustively, because a table that is off by one in a corner would slip past spot checks. For each depth, a 4:4:4 row holding every code (65536 wide above 8 bits, 256 at 8) must map to exactly `code_to_host` for luma and chroma, with cr equal to cb. Then, for every host value from -32768 to 32767, `to_picture` must agree with `host_change_to_code`. The originals cover 0, 1, 15, nominal black and a mid code shifted to the depth, and `max_code`. Between 9 and 15 bits I add `max_code + 1` and 65535, so the fallback path for out-of-range originals is exercised too. I use `ASSERT` inside these loops so that a single failure doesn't flood the output.